When a window is drawn with a full layered border, the caption buttons and caption sit on the separate top strip, but hovering, pressing and locating them still use the frame's own layout. As a result, buttons on the strip don't light up or respond, and the caption can't be dragged. The strip's objects should react to the pointer and run their commands.

Right now SkinFrame::objectOnScreen maps an index through m_layout.objectRects, and CaptionButtons asks hitTest(p).objectIndex to find which object is under the pointer. With a full border the objects live on the top strip window, which has its own rects and its own screen position. So both queries answer for the wrong surface. I want SkinFrame to expose an objectAt(QPoint) that defers to m_layerBorder when fullBorder() is true. objectOnScreen should defer the same way. Otherwise both keep the old behaviour of hitTest and m_layout. That keeps the choice in one place instead of sprinkling fullBorder checks through every caller.

Callers change too. CaptionButtons::testActiveObject should use objectAt. Mouse tracking should only count the pointer when the top strip is the top-level window under it, and it should work in strip-local coordinates. The strip also has to take input everywhere, not only where it sizes. Tests should check three things: the close button's screen rect equals its strip rect offset by the strip origin, hover and press make it hot and pressed, and release closes the window. They should also check that dragging the caption moves the window and a double-click maximises it.